When a form is moved from one monitor to another with a different DPI, nothing adapts. The controls keep the pixel positions and sizes they got when the form was created. They also keep the font made for the first monitor's density. The result is a window whose contents look too small or too large, and whose labels may clip their captions. The form should follow the new monitor's density the way it already follows the density of the monitor it opens on. Every control, including those inside group boxes, should be re-placed and re-sized from the template. The font should be recreated at the new density. Labels should refit their text. The window should take the frame Windows suggests.

Today the form works out its density once, in the TWin32FormWindow constructor. It divides GetDpiForWindow by the template's PixelsPerInch to get Scale, then builds Font from the template's font height and face. NewChild uses that Scale to place each control and sends it that Font. After that, nothing remembers the design-time geometry, so WM_DPICHANGED has nothing to scale from. Scaling the current pixel rectangles by the ratio of new to old DPI would pile up rounding with each monitor hop. I would rather keep each control's designed rectangle and always rescale from it.

So TWin32Window gets a Designed RECT, filled in by the TWin32Control constructor. It also gets a virtual Rescale(Scale, Font) that places the control at Designed times Scale and sends WM_SETFONT with redraw. NewChild and the control constructor need to agree on the rectangle, so both go through one helper that builds it from Left, Top, Width and Height plus an ExtraHeight. The combo box is the case that needs this. Its window height includes ComboListLines times Template.Height for the drop-down list. That value has to reach the TWin32TextBox constructor, and from there the base constructor, so that a rescaled combo keeps its list.

For the form itself, the density computation moves into SetDensity(Dpi). That means PixelsPerInch, FontHeight and the font face have to live on the form as members, because the template reference will not be around later. The constructor calls SetDensity with the creation DPI. On WM_DPICHANGED I keep the old font and call SetDensity with HIWORD(W). Then I walk every control and call Rescale with the new Scale and Font. Only after that do I delete the old font, since the controls hold it until they get the new one. Last, I apply the suggested rectangle from L to the window. Moving the window after the children is fine: the children are placed relative to the client area, not the frame.

The walk has to reach controls nested in group boxes. HandleFormKey already has a recursive LabelsOn that finds labels this way. I generalize it to ControlsOn, which returns every TWin32Window whose held handle is the child window. That filter matters for the text boxes. A combo box attaches both its outer window and its edit part, and without the check the edit would be rescaled as if it were a separate control. The accelerator lookup then becomes a dynamic_cast over ControlsOn.

Labels are special. NewLabel sizes them to their measured text rather than to the template width. A rescaled label should do the same in the new font, or the designed width could clip the caption or leave it loose. The measuring moves into a SizeToText helper, called from the TWin32Label constructor and from its Rescale override after the base rescale. NewLabel then simply constructs the label.

The test should send WM_DPICHANGED the way Windows would, with the frame scaled by the DPI ratio and followed by message processing. It should move the form to 1.5 times its current density. It needs to check that a button's left and width grow by 1.5 within a pixel, that a label gets wider, and that both captions still fit. The starting DPI can be worked out from the button's scaled width, since its design width is 80 at 120 pixels per inch.